The window title and the remembered file title cut the file name to thirteen characters, which is an old 8.3-style limit. Long names get chopped, for example "A_VERY_LONG_N". The title should show the whole file name without its folder, keeping the name's own case, so users can tell their files apart.

Right now both `choose` and `titleText` take the name without its folder and then apply `substr(0, kFileTitleChars)`. That constant is 13, so anything past thirteen characters silently disappears from the window caption and from `fileTitle`. The limit only fits 8.3 names. With modern long file names it just loses information, and there is no wider buffer that would need it. The fix is to drop the truncation in both places and delete the constant, which then has no use. I'm not adding a longer cap or an ellipsis, because the full name is what users want to see. Short names come out exactly as before.

The caller that builds the title from a command-line file also seems to upper-case the name. The main-window test expects "Tavelo - song.mid" and "song.SNG", so that upper-casing probably has to go so the title keeps the name's case. The file-choice test should pin down a long mixed-case name, such as "/x/A_very_long_Name.sng", appearing in full after "Tavelo - ". It should also keep the existing cases, where a path loses its folder and a bare name is unchanged.